The command-line tool and the GUI's image-sequence export accept different maximum frame counts: `--frames` allows up to 999999, while the export dialog allows anything below 100000000. Both should enforce one shared limit, and the tests should check it through the command-line program.

Today `parseCommandLine` hard-codes 1 to 999999 for `--frames`, and `MyFrame::onExportImageSequence` has its own lambda requiring `n > 0 && n < 100000000`. The two checks have drifted apart. I'm moving both to a single bound, `kMaxSequenceFrames`, and a predicate, `isAcceptedFrameCount`. I'll check that the predicate's lower bound still matches the 1 that `numberIn` uses. The test suite drives the real program through the `flexherd` helper, so it is where the shared limit gets pinned down.

While I'm in `flexherd`, I'll replace the chained `operator+` expressions that build the shell command with separate appends to `command`. These chains create a string temporary for every `+`, and some compilers probably warn about this pattern. The appends build exactly the same string. Each argument and redirect path still goes through `quoted`, and there is still one space before each argument. So arguments containing spaces or quotes behave as before.

The new tests should run `--frames` at the maximum and expect success. They should run one above it, and 0, and expect a usage failure.